Filling an Ellipse, RoundRect or Polygon takes time in proportion to the shape's full height, not to the part that can be seen. A control that draws a very tall ellipse or a polygon with far-off vertices, mostly outside the window, can stall painting for a long time even though only a few rows reach the screen. Painting these shapes should cost roughly what the visible part costs, and the pixels that do land inside the clip must stay exactly as they are now. Region objects built from the same shapes, which have no clip, must keep working.

Right now paintShape maps the box into buffer space and then asks shapeOf for the outer region, the inner region, or the whole region when the pen is PS_NULL. Ellipse hands it Region::fromEllipse, which walks every row from bounds.top to bounds.bottom, and RoundRect builds four corner ellipses the same way. Polygon calls Region::fromPolygon, which loops from minY to maxY. None of these loops knows about the canvas clip. The painter probably discards the off-screen spans only later, so the cost of scan conversion grows with the shape's height and not with what shows.

The fix is to tell the scan converters which rows are worth doing. Region::fromEllipse and Region::fromPolygon get a rows rectangle, and only its top and bottom matter. Each loop starts at the larger of the shape's top and rows.top and stops at the smaller of its bottom and rows.bottom. The default is kGdiRows, a range of about ±65536 rows, so region-object callers that have no canvas keep their current output. I would rather clip at scan conversion than build the full region and intersect it with the clip afterwards. Intersecting still pays for every row, and that is the whole problem.

In paintShape I read canvas.clip().bounds() once, after the box is in buffer space. The shape and the clip then share coordinates, and the shapeOf callbacks take the rows as a second argument. Rectangle's lambda ignores them, because a plain rectangle region is already cheap. roundRectRegion passes the rows only to its four corner ellipses, since the two straight-edged rectangles cost nothing. Its new rows parameter has no default, so any other caller of roundRectRegion in the project needs a look and an update.

Polygon needs more care. It converts the points in their own coordinates and only then shifts the region by canvas.offsetX/offsetY. So the clip rows have to be moved into polygon space by subtracting offsetY from top and bottom before the call. Getting that sign wrong would show up only on a canvas with a non-zero vertical offset, and in that case the wrong rows would be filled.

A few edge cases are worth checking. A clip whose rows miss the shape entirely should give an empty loop and an empty region, with no negative counts. The inset inner region in paintShape uses the same rows as the outer one, so the outline band, outer minus inner, stays correct at the clip edges. Lower in the same function, the outline of an ellipse or round rect with a non-solid pen probably walks the shape's full outline regardless of the clip. That path still needs a look to see whether it keeps the same slowness. Each row's span is computed from that row alone, so leaving rows out cannot change the rows that remain. That is what lets the visible pixels match the old output exactly.

Tests should cover a few things. Render an ellipse, a round rect and a polygon that straddle the clip, and compare them pixel for pixel against the full unclipped result inside the clip. Draw an ellipse with a huge vertical extent and check that it returns quickly. Draw a polygon on a canvas with a non-zero offsetY so the row shift is exercised. Build region objects from an ellipse and a polygon and confirm they are unchanged.